When a workbook is dropped or chosen for conversion, the program always takes the first sheet and starts from its first row. The user should be able to pick the sheet and the row where the fare table starts. The table view's marks should then still land on the right cells when the table begins lower down.

Today ProgramWindows::MainWindow builds Form1 with conversion::ConvertFareTable, and that converter takes only an input and an output path. So nothing can tell the conversion which sheet or which start row to use. The OfferTable callback builds TableMarks from the outcome's notices and differences alone. The table model probably maps each notice's line straight onto grid row line − 1, so an offset table would put its marks on the wrong rows. The converter signature is gaining a ConversionOptions argument, so I pass ConvertOnThisComputer, which forwards to ConvertFareTableWith.

I hand the window's sheetChooser_ to the form through AskForSheets. I could build the chooser inside Form1, but keeping it in ProgramWindows lets tests leave it null. With no chooser the form falls back to the first sheet from its first row that holds anything. I also pass outcome.firstLine into TableMarks so the model can rebase notice lines. Tests should check that a workbook whose table starts below row 1 gets its marks on the right cells.